The trvctl command line is awkward for multi-board work and for anyone learning it. Choosing several ports means typing every number, with no range and no way to say "every port that has a link". Help is one long page, so there is no help for a single command, and "read --help" is not understood. When a setting gets a value like "dix" or "1a", the message says the value is out of range, which reads wrong when it is simply not a number. The help also gives a fixed links path instead of the real folder, and it does not mention the exit code for Ctrl+C.

Today parsePorts splits its text on commas and reads each piece with parseInt in the range 1 to kMaxPort. It rejects duplicates. That is all it can take. I want "4-6" to expand to every port from 4 through 6, and I want "all" to mean every COMn link in the ports folder. For ranges I split each comma part on '-'. More than two ends is invalid. A range whose end is lower than its start gets its own message, "plage de ports à l'envers", because it is a different mistake from a bad number. The duplicate check moves inside the expansion, so "1-3,2" still reports port 2 as given twice.

For "all" I list the entries of portsFolder() matching "com*". Links are System entries to QDir when their target is missing, so I include QDir::System. I keep only names where parseInt of the suffix gives a port and "com" plus that number equals the name exactly. That drops "com03" and "comx". I sort the result. An empty list is an error that names the folder and points to trvctl ports. Making linkedPorts public lets other code reuse it, though whether anything else should call it still needs a look.

For help, the names table moves into commandNames() so I can map both ways: name to Command, and Command back to name for commandName. "help"/"aide"/"-h" may now take one command name, which I store in Invocation::helpOn. An unknown name or more than one extra argument is an error. When a command's own arguments contain a help option, I return help for that command before any parsing, so "read -p 99 --help" prints help instead of a port error. The Invocation struct needs the helpOn field, and the runner needs to print commandHelp when it is set. Both live in other files. commandHelp gives each command a usage line, a short description and its options. It adds -p for the commands that work on ports, and always adds --json and --trace. For Help and Version it falls back to helpText.

The shared tail, port links and exit codes, becomes portsAndStatuses(). It is built from portsFolder() rather than a literal path, and it adds 130 for Ctrl+C, which the runner's interruption handling should produce.

For values, outOfRange gains a numeric flag. If the setting takes numbers and the value does not match digits with an optional comma or dot decimal part, the message says "valeur non numérique". Otherwise it keeps "hors limites". Colour, yes/no and mode settings pass false, because for word-valued settings every bad value is just a word they do not take. So "-1" on seuil counts as non-numeric: the regex has no sign, and I accept that.

Tests should pin these down. "relais1=1A" and "periode=dix" must report non-numeric, while "periode=200" stays out of range. Ranges should expand in order, a reversed range and "1-2-3" should be rejected, and overlapping ports should be refused. "all" needs a temporary links folder holding a dangling link and odd names like com03. "help read", "read --help", "help nope" and "help read write" should each give their expected result.